When `--json` is on the command line, a usage error still leaves standard output empty. A caller reading the JSON stream gets nothing to parse. With `--json` anywhere among the arguments, stdout should carry exactly one line: an outcome object stating "usage error", exit 2 and the reason. The one-line message on stderr should stay as it is.

Today the command-line test for bad input checks four things: stderr starts with "selvanix: ", stderr contains the message, stderr is exactly one line, and stdout is empty. That last check holds for every bad-input case, including ones that pass `--json`. A script that asks for JSON output therefore has to special-case usage errors, which defeats the point of the flag. The stderr line should stay the same for people reading a terminal. Alongside it, stdout should get a single outcome object whenever `--json` appears anywhere in the arguments, even when that argument list is itself the malformed one.

Other runs in the project report outcomes like "no target" as JSON on stdout, and a usage error should follow that form. The test branches on `args.contains("--json")`. In that case it requires exactly one newline on stdout, an outcome of "usage error", an exit of 2, and a reason that contains the same message text as stderr. Without `--json`, stdout must still be empty. The parser probably needs to scan for `--json` before rejecting other arguments.